When the server places a character that already exists on a new cell, the old cell keeps its index, so the map holds two copies. The user then cannot walk onto the cell the character left, and the figure can be drawn twice. Moving the user with SUP after SSP or MOC, and erasing a character whose old cell another has taken, can also clear or keep the wrong cell. After any sequence of messages, each character index should sit on exactly one cell, the one its table entry names, or on none once it is erased.

Today EraseChar marks the slot inactive and then zeroes CharIndex on the cell at the slot's stored Pos. It skips only an index outside the table and a slot that was never placed. It never checks whether that cell still holds this index. So if another character has since been made on that cell, for example a MAC for index 6 on (10, 10) followed by ERC5, erasing 5 wipes 6 off the grid. The re-place paths probably have the opposite fault. MAC for an index that is already on the map, and SUP for the user, likely write the new cell without taking the old one back. SUP may even clear a cell it works out from the view centre. After SSP moves that centre, or MOC walks the user, this is not where the user's character actually stands.

The root problem is that each path works out "the old cell" in its own way. I want one rule. A character is taken off the cell its slot says it occupies, and only when that cell still holds its index. I'll pull that into a helper next to EraseChar. It returns early for indexes outside the CharacterTable and for slots whose Pos is outside the WorldGrid. EraseChar then becomes "mark inactive, take off cell". MakeChar and the SUP handler should call the same helper before writing the new position. I still need to look at those handlers to confirm where they touch the grid. Clearing unconditionally at the old Pos is the obvious shortcut the current code suggests, but it is exactly what breaks the ERC case. Deriving the cell from the view centre ties grid state to rendering, and that is wrong when SSP points at a bystander.

The edge cases are a slot never placed, an index at 0 or past the table, and a cell already taken over by someone else. In that last case the helper must leave the newcomer alone.

On the rendering side, a stale index left on a cell probably makes the scene draw the figure twice and advance its animation twice per frame. A scene test should check that a character made twice is drawn as one 10 x 10 figure, that its old cell reads 0, and that its counter moves once. Indexes outside the table must still draw nothing.

For the message tests, I'll scan the whole grid for an index and compare the list of cells it occupies, rather than checking only the expected cell. That scan is what catches leftovers. One test makes 5 twice, then checks that 5 is only at (30, 30) and that UserStep north into (20, 19) succeeds. A table of cases runs each sequence on a fresh WorldClient, with the user 7 on (20, 20) and a bystander 5 on (10, 10). It checks every named index's cells afterwards: SUP after SSP, SUP after MOC, SUP with the centre on the bystander, and ERC after another character took the cell.